The URL list window has a few faults. Pressing Return right after the New dialog opens adds the default text ("http://") to the list, even though that default is refused and OK should not be usable yet. When editing a row, OK is judged against the default rather than the row's own text until the first timer tick. A URL that first sends early hints, or that answers over HTTP/2, gets a wrong status. When the window grows past the largest content size, a strip beside or below the content is left unpainted. All four should behave correctly.

The entry dialog checks its field on Timer1, which fires every 500 ms. Until that first tick, OkayButton1 keeps whatever state it had before, so the dialog is not judged for the text it opens with. For a new entry, that means a Return pressed at once can accept the refused "http://" default. For an edit, loadRow puts the row's text in place of the default after Event_Open, and the button still reflects the default. The simple fix is to run the same judgement, Timer1_Action, at the end of Event_Open and again at the end of loadRow. That seems better than making the timer fire sooner or adding a separate validation path, because the rule stays in one place.

In this test file I want the New-dialog test to check, right after opening, that OK is disabled, that a Return on entryField leaves the dialog open, and that the list count stays at 1. The old tick-interval edit test becomes a sharper case. I set the default to "http://", fill two rows, select row 1 and delete it, then select row 0 and edit it. The dialog should show the row's text with OK enabled, and I keep the 500 ms interval check. To do this without depending on clicks landing correctly, I call the window's actions directly, so the window needs forwarders such as DeleteButtonB1_Action and EditButtonB1_Action.

For status, the fix is to read the final answer rather than the informational 103 before it. An "HTTP/2 200" line also has its code where an HTTP/1.x line has a digit of its version, so version-based parsing misreads it. The table gets /hints/200 and /h2/200 rows, both expecting "2". These rows only work if the test server answers those paths, which probably still needs a look. The per-URL status tests elsewhere cover the 404 variants.

For resizing, the content probably has a largest size that it stops growing at, and the window beyond it goes unpainted. The shared resizing helper now takes both the size asked for and the content size it gets. It compares the canvas with the second one and checks that the canvas's bottom-right corner meets the window's. I add a "past the largest" row: 1700×1700 asked, 1500×1500 content, list at (20, 30, 1460, 1350), buttons at 1420, and Verify at (712, 1460). The existing rows repeat their size in the new column. The other list window's table needs the same column, or its data functions break.